Many tests in the window test file start with the same three steps: call start() on the MainWindow, show it, and verify that QTest::qWaitForWindowExposed returns true. This repeats in over a dozen tests, including the high-DPI test. The copies make each test longer and bury what the test is really about. They can also drift apart if one copy is edited and the others are not. Each test should bring up the window in one short, readable line and behave exactly as it does today. The failure message should still point at the test that failed.

Right now the window tests each open with the same sequence. They construct a MainWindow, call w.start() to start it the way the game keeps it, call w.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&w)). Only after that does the body start: comparing the view size to 727 by 573, resizing to 200 by 150, triggering LEVEL5, and so on. The file already has small free helpers near the top, such as mnemonic() and a helper described as showing the window, starting a game between two people and giving the board the keyboard. So there is a clear place and precedent for one more.

The need is plain duplication. Three lines are repeated in tests across both WindowTest and HighDpiTest. The sequence means one thing, "the window is up", but it reads as three separate actions every time.

The obvious move is to put the three lines into a helper. The key choice is where the verification lives. QVERIFY expands to a return on failure, so it only works inside a void test function. If I put QVERIFY inside a void helper, a failure would only return from the helper, and the test would go on with an unexposed window. So the helper returns a bool, the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY(started(w)). That keeps the failure reported at the test's own line and stops the test there, just as now. I could have used QTest::qWaitForWindowExposed inside a fixture init() instead. But not every test wants a started window, and some construct it differently, so a free function is the lighter fit. I name it started() to read naturally inside QVERIFY.

The order has to stay exactly the same: start() before show(), then wait for exposure. Some tests rely on start() having run before the first paint. For example, the design-size test grabs the view right away. The high-DPI test checks devicePixelRatioF() right after and expects it to equal 2.0. The helper takes MainWindow by reference, because the window is a non-copyable widget owned by the test's stack. I should check that the existing game-starting helper doesn't already do the same three steps inline. If it does, it could call started() too, but that is optional, and I'll leave it unless it is trivially the same.

Tests that need a different start, such as a resize before show or a window that isn't shown, stay as they are. I only replace sites that match the sequence exactly. The helper has to be declared before both test classes, so it goes right after mnemonic() and before the game-starting helper it resembles.

No new test is needed. This is a refactor of the test code itself, and every existing test that used the sequence should still pass with the same assertions. The thing to confirm is that a failed exposure still fails the calling test, and that happens because the bool feeds the caller's QVERIFY. I'll run the full window and high-DPI suites, offscreen as usual, to check nothing changed in behaviour.